Several guard clauses in the terminal display code put the `if` and its `return` or single statement on one line, such as the column and percent checks in `SetProgressPercent`, the live check in `Redraw`, and the line-clear in `Print` and `Finish`. This breaks the project's formatting convention. Reformat them so each body sits on its own line. Behaviour must not change.

In `TerminalDisplay`, some early exits and one-statement conditionals are written inline. `SetProgressPercent` returns early when `column != kProgressColumn` and when `percent == 0 && row != row_`. `Redraw` bails out when `!live_`. `Print` and `Finish` both emit the "\r\033[K" clear sequence when `live_ && drawn_`. Each of these sits on one line with its condition. That doesn't match the layout the project's formatter probably expects, where the body of an unbraced `if` goes on the next line. I'll split each one so the statement is on its own indented line. I won't add braces. Braces would also be valid, but they add noise, and the request is only about line layout.

This is purely a whitespace change. The conditions, the order of the early returns, the comment about rows being reset to 0 after a pass, and the later assignments to `row_`, `row_percent_`, `drawn_` and `live_` all stay exactly as they are. I'll check every split line for a stray semicolon or a dangling-else risk, though none of these has an else. Other files with the same inline style probably need the same pass, and that still needs a look. No test should change. The existing display tests, if any, should pass with identical output.